Decoding WFDB format 212 signal files is slower than it should be. The inner loop that unpacks two 12-bit samples from every three bytes checks, for every sample pair, whether each of the two signals is being kept. That choice is fixed for the whole block, yet the check runs once per sample and probably stops the compiler from producing a tight loop. The decoded samples and running sums must stay exactly as they are today, whichever of the two signals are kept.

In the format 212 branch of DecodeSignalFile, the code sets out[0] and out[1] to point into the held buffers, or leaves them null when a signal is not kept. It then walks n groups of three bytes. From each group it rebuilds two 12-bit two's-complement values a and c and adds them to local sums. It stores a and c only if the matching out pointer is non-null. Those two pointer tests sit inside the hot loop even though they never change within it. That costs a branch per sample and probably prevents vectorisation.

I want to move the decision out of the loop without writing the body out four times. My plan is a generic lambda that takes two tag parameters, std::true_type or std::false_type, and uses if constexpr on decltype(tag)::value to decide whether to store. Outside the loop I pick one of four calls based on out[0] and out[1]. Each call becomes its own loop, specialised at compile time and free of branches. A runtime bool parameter would keep the branch. Copying the loop by hand would risk the four copies drifting apart. The sums into sums[0] and sums[1] must be taken on every path, including the one where neither signal is kept, because sums does not depend on storage. This needs <type_traits>.

A test should decode a 212 file while keeping both signals, each one alone, and neither. It should check that the stored samples match, that negative values sign-extend correctly, and that sums and decoded agree in every case.